The server's only admission control today is a per-address cap on simultaneous connections. Nothing bounds the total number of open connections, and nothing stops one address from reconnecting as fast as it likes. Failed logins can also be retried without pause, and every attempt costs a password check. A flood of refused connections writes one log line per refusal. I want the server to enforce a global connection cap and a per-address connection rate, and to back off repeated login failures by name and by address. Refusal logging should stay readable under load, and tests need to be able to drive time deterministically.

Right now the accept loop looks up the peer address in perAddress_ and compares the count against maxConnectionsPerAddress. If the address is over the limit, it writes one "refused: too many from that address" line and closes the socket. The ChatHost gets a steady_clock lambda built inline in the constructor's initializer list, so nothing else in the server has a clock it can share, and tests have no way to inject time. I will give the server a ChatHost::Clock parameter that defaults to empty and fall back to steady_clock when it is empty. I will store it as clock_ and pass that same clock to host_, so the rooms and admission checks read the same time. clock_ has to be declared before host_ so it is initialized first.

Admission checking moves into a Refusal(address) helper that returns a reason, or nullptr when the connection may come in. It checks the global cap against open_.size() first, when maxConnections is positive, then the per-address count, and the rate limiter last. Putting the rate limiter last means that only admitted connections spend the address's allowance. If it ran first, a peer already at its concurrency cap would also burn rate tokens. The server will own an AddressRateLimit and a LoginThrottle. Login connections need to reach the throttle and the clock, so they get Logins() and Now() accessors. The login path asks the throttle before it hashes the password.

A flood should not turn into one log line per refusal. LogRefusal will write at most one line per one-second interval, keep lastRefusalLogged_ and refusalsNotLogged_, and append the number of refusals it skipped. The optional timestamp lets the very first refusal be logged without special-casing it. Tests should use a stepped clock and pin down four things: the global cap refuses, a connection turned away for concurrency does not consume rate allowance, login back-off grows with repeated failures and clears by name on success, and the log suppression reports the correct skipped count.